Loading a dimension that names a DBF conversion table reports a refusal in two ways at once. It prints the message to stdout, and it leaves the text in a process-wide pending-message variable. Because of this, the DBF conversion tests have to capture stdout and clear that global before every test. The loader is moving to give its refusal back to the caller instead. These tests should check that returned refusal. They should keep asserting the same messages and the same CR LF page form, and they should stop relying on captured output or shared global state.

The `DbfConversion` fixture works around the loader's side effects. `SetUp` clears the global `pendingMessage`. The static `load` helper wraps `loadDimension` in `testing::internal::CaptureStdout` and returns whatever was printed. Many tests ignore that return value and assert on `pendingMessage` instead. `DistinctCodesInFirstSeenOrder`, `LabelFieldChoice`, `TranslationTableMapsDataCodes` and `TableFoundIgnoringCase` all check it is empty. `Failures` checks the exact refusal text there and clears it between cases.

`loadDimension` now hands its refusal back as a returned value carrying `text`, and it no longer writes to stdout. That breaks both halves of the fixture. Capturing stdout would yield nothing, and `pendingMessage` is going away, so these tests need a new way to see the refusal.

I want the expectations themselves to stay as they are. Several compare `load`'s result against the page form, for example `table + ": NumRegs = 10 > Max = 9\r\n"` and the "arquivo nao encontrado" and "Tabela de conversao sem campos" lines. So `load` will still return what a page would show: the refusal text followed by CR LF, or an empty string when the dimension loaded. The `Conversion` fixture in the other test file does exactly this. Here I append CR LF unconditionally, as that fixture does. Loader refusals probably always end their line, unlike the engine's unreadable-record failure, which carries `lineEnd` false.

For the `pendingMessage` assertions, I could rewrite every test to check `load`'s return value, as the `Conversion` tests did. But in this file many calls discard that return and only look at the message afterward. Keeping a fixture member `message` that holds the bare refusal text, with no line ending, lets each assertion change only its name. `load` therefore stops being static, because it writes the member. It sets `message` on every call, to the text when refused and empty when loaded, so no `SetUp` reset is needed. That removes the leftover state that used to leak between tests through the global.

One edge case: `Failures` still calls `message.clear()` before loading `accepted`. That call is now redundant, since the next `load` overwrites `message`, but it is harmless and keeps the test's reading intact. The missing-file case checks both the CR LF return and the bare `message`, which pins down that the two forms differ only by the line ending. The empty-table case checks only the return. A test that ignores `load`'s return still sees the refusal through `message`, so nothing is silently lost.

The tests should keep pinning down the following:
- Successful loads return empty and leave `message` empty.
- The limit counts records rather than distinct codes: a limit of 10 refuses ten records with "NumRegs = 10 > Max = 9", and 11 accepts them.
- A missing translation table is reported by its path.
- A table with no fields is refused.

None of this should depend on stdout anymore, so a stray print elsewhere cannot disturb these assertions.